When a stream decoder tool's copy ends up with no image, its output today just says "copy 1: no image" and gives no cause. Users cannot tell a checksum-mode stream from an empty or out-of-bounds one. The message should name the reason, such as checksum mode sending checksums rather than pixels.

Today the tool test for a checksum stream only checks that the output contains "copy 1: no image", along with the checksum lines. It also checks that no PNG is written for copy 1. That bare phrase hides why there is no image. A copy can lack one because no band was sent, or because the stream is in drop mode. It can also lack one because every band lies beyond the stated page plus 720 dots, or starts below the rows the bands carry when no page is stated. Checksum mode gives bands with checksums instead of pixels, which is yet another cause. The stream library is getting a reason function and a summary line "no image: <reason>", and the tool should pass that text on after "copy 1: no image: ".

The tool test is the one that needs to change. It should pin down the full checksum-mode sentence, "the stream was written in checksum mode, which sends the bands' checksums, not their pixels". Checking only the prefix would let a wrong or missing reason slip through. The other checks should stay as they are: the checksum lines, "encoding checksum", and no copy1 PNG. The tool code that prints this line probably has to join the reason onto it, and that still needs a look.